The grid's combo cell editor, TGridCombo, is a plain combo box, so it looks nothing like the styled advanced combo used elsewhere. It ignores the border and focus-border colours, the flat underline, the coloured drop button with hot and pressed states, and the themed drop-button states. Cells that use it look out of place next to the rest of the styled UI. The grid editor should draw exactly as the advanced combo does, and both controls should follow the same rules so their looks cannot drift apart later.

Today all of this painting lives inside TAdvCustomCombo. DrawDropButton picks a themed state when no button colour is set. The state is disabled when the control is disabled. It is pressed when a mouse button is held while the list is dropped down. It is hot when no button is held, the cursor is over the button and the list is closed. Otherwise it is normal. With a button colour set, the method paints the button instead. The fill is ButtonColorDown when held over the button, ButtonColorHot on hover, and ButtonColor otherwise. It then adds a left edge line in ButtonBorderColor and a small triangular arrow. DrawComboBorder runs a cascade. A disabled, themed control without a disabled border gets a fixed frame colour. A focused control with a focus border colour gets that colour. An explicit border colour comes next. If a focus border colour is set but the control is not focused, nothing is drawn. Only after all that come the hot and cold edge drawings and the optional flat underline.

The grid editor cannot reuse any of this because it sits in member functions bound to TAdvCustomCombo's fields. I do not want TGridCombo to derive from TAdvCustomCombo. That class carries the window hooking table and a lot of state the grid does not need. Copying the drawing code into the grid's combo would give two versions that drift apart. So I am moving the rules into a shared header as free functions. One maps enabled, held, dropped-down and hover to a theme state. One paints the coloured button. One paints the frame from a bundle of inputs. The mouse-held check moves there too. TAdvCustomCombo becomes a thin caller, and the grid combo derives from a styled base built on the same helpers.

The frame helper takes a plain aggregate of the values it reads: enabled, themed, disabled-border, focused, hot, flat, the three colours, the parent brush colour, the control colour, button width and height. I compute `hot` in the caller because it depends on csDesigning, FMouseInControl and Screen()->ActiveControl(). Those are control concerns, not painting. The parent colour fallback to clBtnFace also stays with the caller, since only the caller knows whether Parent() is null.

The moved frame code has to keep its exact order and geometry. In the hot branch, DrawEdge with BF_ADJUST and the InflateRect shrink `r` itself. In the cold branch only a copy is inset, and its right side is pulled in by the button width. The flat underline then uses the possibly adjusted `r.left - 2` and `r.right - FButtonWidth - 1` at `Height() - 1`. So the helper must run the underline after the branch, against the same local rect. The early return when only a focus border colour is set must also survive, because it suppresses the default edges entirely. For the button, "held" in the coloured path means held and hovering. The themed path uses held alone combined with dropped-down. That difference must not be collapsed.

Once the move is done, FrameWith and MouseButtonHeld have no users left in this file, so they go. ExcludeRect is still used after the button is drawn and stays. I still need to check that no other code here used the removed helpers. The new header must also pull in what it needs for the GDI and theme calls, since they now compile there too.

A test should pin the theme-state mapping as a table. It should cover disabled beating everything, pressed only when held and dropped down, and hot only when not held, hovering and closed. It should also check the frame cascade: the disabled-themed colour, then focus, then border colour, and that a set but unfocused focus colour draws nothing. The underline should appear only when flat and a line colour is set.